The undo code in CCommandGroup depends on C++20 ranges (std::views::reverse), so the project won't build with toolchains or language settings that lack full ranges support. We want it to build on those compilers and still undo grouped sub-commands in reverse order.

Right now Undo, UndoTree and UndoList each loop over m_subCommands through std::views::reverse, which is the only reason the file includes <ranges>. On a compiler or standard-library mode where ranges are missing or incomplete, that include and those loops stop the build. The reverse order matters. A group has to undo its parts last to first so each sub-command sees the document, tree or list in the state it left behind. Any replacement has to keep that order exactly.

Plain reverse iterators, rbegin() to rend(), give the same traversal and need nothing newer than C++98, so I'll use them and drop the include. I could copy the container or index downward with a signed counter, but either is clumsier and easier to get wrong. Undo still calls doc.SetModifiedFlag() after the loop, and an empty group still undoes no sub-commands. A test should build a group of recording sub-commands and check that all three undo paths call them in reverse insertion order.